Every renderer is built with a mesh, even though nothing draws it. The menu makes up a one-triangle placeholder and tests pass an empty mesh just to satisfy the constructor. A renderer should be constructible from device, queue, format, size and sample count alone.

Right now `Renderer::new_multisampled` takes a `mesh::Mesh` just before the sample count. Callers don't use it. The uniform-arena test, the renderer test fixture, the car-props test and the field benchmark pass an empty `Mesh{}`. The menu builds a placeholder triangle only "to stay whole". The race picture passes the car body, but that renderer probably draws everything through props and pools. So the argument is probably a leftover of an older single-mesh path that props replaced. I could keep it and let callers pass an empty mesh, but that keeps misleading every call site. Dropping the parameter is cleaner.

In this test, the call becomes device, queue, `Rgba8Unorm`, 64 by 16, one sample. Nothing else changes. Every other call site must drop its mesh argument in the same step, or the build breaks. I still need to check that `new_multisampled` copes with having no mesh, which the empty-mesh callers suggest. Existing frame tests like this one, where restaging one of four props changes only its square, should pass unchanged. That shows removing an empty mesh doesn't alter what gets drawn.